Exceptions thrown inside the audio module must not cross its boundary, because a program that carries its own C++ runtime cannot catch them. Once the module reports out-of-memory only as a null sequencer, the command-line audition tool must stop dereferencing that null and report running out of memory instead of crashing.

The audio module is being changed so that nothing thrown inside it leaves it. A program may carry its own C++ runtime, and that runtime cannot catch what the module throws. So makeSynthesizer and makePortSequencer catch everything and return null, and the module says nothing more about why. In this CLI file, MakeSynthesizer currently returns whatever audio->makeSynthesizer gives back, and PlayOnPort immediately builds a CMidPlay from *sequencer. A null result would therefore be dereferenced there, and possibly in Render's use of MakeSynthesizer too. The existing `failure` string is reserved for the case where the module cannot be loaded, and a null pointer from MakeSynthesizer already means exactly that to its callers, so I can't use null to report a second cause.

Inside this process the runtime is our own, so I turn a null sequencer back into std::bad_alloc, which needs <new>. That restores the meaning the module had to drop. The settings side instead sets a "not enough memory" failure text, but in the CLI an out-of-memory exception fits better. Whatever top-level handler exists for bad_alloc probably still needs a look.